If an update runner holds on to the progress callback after Run returns, the callback keeps the Updates session alive indefinitely, because the callback owns a shared reference to it. The session's lifetime should end when its task finishes, not when the runner drops the callback.

Updates::Start launches a detached thread that captures self = shared_from_this(). It then passes Runner->Run a lambda that captures self by value again. While Run executes, the outer capture already keeps the session alive, so the inner strong reference adds nothing useful. Its real effect comes afterward: any runner that stores the callback, for example in a member or a background reporter, keeps the Updates object alive and can form a cycle with the Runner that Updates itself owns. I want the callback to hold a plain Updates* taken from self.get() before Run. The thread's own self outlives the Run call, so progress() is valid for every report made during Run.

A weak_ptr would also work. But every report would then pay for a lock, and a late call would be silently dropped. I'd rather document the contract: a runner must not invoke the callback after Run returns. I'll state that in the comment and check the runner implementations for late calls. A test should start an update with a runner that retains the callback, wait for completion, drop the last outside reference, and assert the session is destroyed (for instance by watching a weak_ptr expire). It should also confirm that progress reports made during Run still arrive. The NewUpdates signature only gets reformatted.